Refusal messages quote the user's text, but the quoted part can be misleading. A value that contains a double quote seems to end its quotes early and can look like a second, made-up refusal. Backslashes in the input look like escapes that were never typed. Bytes that are not valid UTF-8, in values, property names, paths or type names, probably reach the terminal raw. Every refusal should stay one honest line: the user's text shown exactly, with quotes and backslashes escaped, invalid bytes spelled as hex, and valid UTF-8 such as "é" left readable.

Today a refused parameter value is rendered as UserText(FormatValue(value)). My reading is that FormatValue adds the surrounding quotes and UserText only escapes what it knows, such as a newline, so a quote or backslash inside the value goes out as typed. That is why LENGTH=1" is fine; DOMAIN.ENDNODE: "9 can fake a second refusal on the same line. SplitPath is worse: when it hits an unexpected character it prints that byte with %c, so a lone 0xff goes straight to the terminal. Paths are also passed to UserText in places where they appear unquoted, in the prefix before the colon.

The fix is one shared rule for showing user text. Quoted values go through a single helper, UserValue, that quotes the value and escapes the inside. Refuse, Coerce's refuse lambda and both bound checks in Validate all use it, so the wording cannot drift between them. UserText gets a flag for text that is shown without quotes: the path before the colon and the walked prefix in ResolvePath still escape bad bytes, but they get no quotes. The unexpected-character message goes through UserText too, not %c. The bounds themselves are still printed with FormatValue, since they come from attributes and not from the user.

The tests fix exact strings. A quote inside a value is escaped as \", a backslash is doubled, and a stray 0xff or 0xc3 becomes \xff or \xc3 while a valid "é" stays as is. A truncated sequence in a property name shows as \xe2\x82. SECTION(1)\xff reports position 11 with the byte escaped in both places. Uppercasing a type name keeps the \xff escape intact. The existing newline cases must still pass.